A disabled primary deck button should simply look faded over whatever is behind it. Today the disabled state does not reliably come out as a plain fade: the button should cast no glow below itself, and the background should show through its faded fill with nothing dark underneath. Disabled buttons need to look consistently faded, and this should be covered by a test.

Right now `DeckButton::paintEvent` dims a disabled button by calling `p.setOpacity(0.75)` on the whole painter. It then multiplies the fill layers by `layerOpacity` (0.4 when disabled) and draws the label and symbol in the full `labelColor()`. So the fade depends on painter state that every later call inherits. My guess is that a helper such as `Symbols::paint` or the fill/gradient code sets or resets opacity on its own, which would break the fade, but I still need to check that. Putting the fade into the colours avoids relying on painter opacity at all. I keep the 0.75 as a plain `whole` factor and multiply it into `layerOpacity`, and draw the ink as `withOpacity(labelColor(), whole)`. The effective alphas match what the painter opacity gave before: 0.3 for the disabled fill and 0.75 for the ink.

Every layer has to go through these colours now, or part of the button would jump to full strength. That means the gradient stops, whatever the non-primary branch fills or strokes with, and the symbol and label. The shadow underlay's default colour also needs a look, because an empty `QColor` may not actually be transparent. A test should place a primary button on a grey host. While enabled, the pixel just below the button should be tinted by the accent. Once disabled, that pixel should be exactly the host grey, and a pixel inside the faded fill should stay light.